Several source files each declare their own identical RAII aliases for fontconfig and HarfBuzz objects (patterns, blobs, faces, fonts, buffers, font sets, char sets). These copies could drift apart and are repeated boilerplate. There should be one shared definition that every file uses.

Right now the reader_faces source includes fontconfig and hb.h directly, pulls in the generic c_handle header, and declares PatternPtr, BlobPtr, FacePtr, FontPtr and BufferPtr inside its anonymous namespace as CHandle instantiations with the matching destroy functions. The embedded-font code, the subsetter and the font chain each carry their own overlapping sets, including FontSetPtr and CharSetPtr. Every file spells out the same pairing of type and destroyer. I'll move all of these aliases into a single font_handles header in namespace kestrova. That header also includes the fontconfig and HarfBuzz headers, so each user just includes it and drops its local aliases.

reader_faces then loses its direct fontconfig and hb includes and its alias block. It still needs to compile, because the names now resolve from the enclosing kestrova namespace. The file outside kestrova needs using-declarations for the names it uses. The subsetter keeps c_handle for its SubsetInputPtr, which stays local because only it uses the subset API. After this, the font chain's anonymous namespace is left empty. The behaviour must not change, so the existing tests that build and shape fonts are the check: they should pass unchanged and the build should stay clean.